Three report test classes (driver, user and call reports) each carry the same setup code against the PostgreSQL test database. Each one builds the schema, seeds rows inside a transaction that is rolled back after every test, runs the seed statements, checks that hostile options are refused without touching any rows, and feeds the kept workbooks to LibreOffice. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, so that a new report test only has to supply its seed rows and its tests.

Right now TestDriverReports, TestUserReports and TestCallReports each hold a Database, a PgSchema pointer and m_libreOfficeFiles. Each also has the same initTestCase, init and cleanup, a run wrapper, and the same seed loop calling QVERIFY2 on m_pg->run. The hostile-options tests copy the same steps: take counts, set SAVEPOINT hostile, expect an Exception from Report::createReport(...)->extractResult, roll back to the savepoint, compare counts. I want a common QObject base in the shared test header. It gets protected initTestCase, init and cleanup slots, and a pure virtual seed() that each class overrides. It also gets helpers: runAll, extract, verifyRefused and computedKept. That way reportfactory.h, exception.h and QTemporaryDir drop out of the test sources.

Qt Test calls slots from the base class, so protected slots in the base still run. I need to confirm that moc handles an abstract QObject in a header. runAll has to stop at the first statement that fails, as the old QVERIFY2 loop did. QVERIFY in a helper only returns from the helper, though. So computedKept returns an empty list when it fails, and the callers return early on an empty list. Inside computedKept, QCOMPARE checks the expected count, and the error text from ReportTest::computedByLibreOffice is reported. The existing tests should pass unchanged. That is the check that the setup, rollback and refusal behaviour is the same as before.